The Wine-detection check used to skip tests that behave differently under Wine is defined privately in this dialogs test file. Other test files need the same check. Make it available to every test through the shared test support code instead of keeping a local copy here.

Right now the WinDialogs tests define a file-local OnWine() that looks up wine_get_version in ntdll.dll through GetProcAddress. MessageBoxesStayOnTop calls it to skip itself, because Wine leaves WS_EX_TOPMOST off a box shown with MB_TOPMOST. Other tests probably need the same guard. Copying the helper into each of them would scatter identical detection logic, so I'm moving it into the tests support area next to ModalDialogs.h. That gives a Wine.h header in the quorvel::test namespace, and I'll delete the local definition here.

The call site then uses the qualified quorvel::test::OnWine(). Qualifying it avoids any clash with a leftover local name or a using-declaration. The header needs a matching source file or an inline definition, and the test build has to compile it. I still need to check that. Behaviour must not change: on Windows the topmost test still runs, and under Wine it still skips with the same message. No new test is needed; the existing skip is the check.